When a port's line never goes quiet, such as another protocol's device or a noisy cable, each out-of-step ccTalk attempt can spend up to fifteen seconds draining. A three-attempt ping then stalls the autodetect. Each attempt on such a line should cost about what a silent one does, and the ping should still answer no.

Today CCTSerialPort::DrainUntilSilent takes only the quiet interval. It passes the line a fixed ceiling of 15000 ms, or silenceMs if that is larger. An OutOfStep attempt in CctTransact drains with readIntervalTimeout. On a line that keeps babbling, silence never comes, so every such attempt waits out the full ceiling. The port does not know how long an attempt was meant to take, so it cannot choose a sensible cap. The caller can.

I'll make the limit a parameter of DrainUntilSilent and drop the constant, along with the <algorithm> include it needed. Attempt will report when its echo and reply time-outs run out, counted from the moment the write completes. The OutOfStep branch then drains for what is left of that time, but never for less than one readIntervalTimeout, so a late out-of-step reply still gets one quiet interval. MillisecondsLeft has to clamp at zero once the deadline has passed. Tests should use a noisy line and pin down three things: the ping returns 0, the host writes the request exactly three times within a bound, and the port is released afterwards.